Ticking order lines for deletion or for drawing onto a delivery note writes into the shared 选择 column of the ddd order-line table. When two clerks work on the same order at the same time, each one sees the other's ticks. "Delete selected" or "confirm" can then act on lines the clerk never chose. Ticks should belong to the clerk who set them and should not touch other clerks. The order window's line grid, its footer totals and the browse view all need to show the current clerk's ticks without reading them from the shared row.

The window holds two fixed queries. LinesSql selects everything from ddd for one order and feeds both the entry grid and its footer sum. BrowseLinesSql lists columns one by one and computes the remaining quantity as ordered minus delivered, with COALESCE on both. Both read 选择 straight off the shared row. The service deletes ticked lines with "选择 = 1", and the order picker writes ticks into ddd the same way. That shared column is the real problem. Tick state is per-clerk UI state that has been stored as order data.

The service now keeps per-clerk ticks in m_ticks, built with the session, and can supply a column expression and a WHERE condition for them. The window should therefore stop owning SQL and ask m_service.linesQuery(number, browse, &binds) for the query text and its binds. The browse flag keeps the one difference between the two views. Browse computes the remaining quantity, and entry reads the stored ddd.剩余数量. I could patch the window's two strings to join the tick table myself, but then the window would need to know how ticks are stored. It would also repeat what the picker already does in its own linesQuery. One builder in the service keeps the tick expression in one place. That builder fills the map with :no plus whatever binds the tick column needs, so the caller passes the map through unchanged.

The footer source must use the same query as reloadLines, so the sums of 数量 and 金额 match the grid. The column list is now explicit instead of SELECT *, so I need to check that every column the entry grid and the line writer rely on is still there. The service's lineColumns drops 选择 so a write no longer stores the tick in ddd. line() reports 选择 from m_ticks instead. Deleting ticked lines now runs in a transaction and clears the clerk's ticks afterward.

Tests should check three things. A tick set in one session must not show up in another session's grid, footer or delete. The browse view must show remaining as 数量 minus 送货数量 when 剩余数量 is null. The entry footer totals must stay equal to the grid's rows.